The `adapter` helper in the DlcFederates test fixture takes a callbacks object that it never uses; each test passes callbacks in and then hands them separately to `join`. This is misleading, because it suggests the adapter is wired to those callbacks when it is not, and it likely trips unused-parameter warnings. The helper should take no arguments, and the tests should read honestly.

Right now `adapter(jobject callbacks)` creates a Kelvoran via `kt::newKelvoran`, calls `initInstance` and `connect`s it. As far as I can tell, nothing in its body touches `callbacks`. The callbacks objects really matter at the join step: in OwnershipPassesBetweenTwoFederates, `ownerCallbacks` is passed again to `join(owner, "owner", ownerCallbacks)`. So the parameter on `adapter` is dead weight. A reader might think the adapter is bound to a recording callbacks instance at creation. It could also draw an unused-parameter warning. This looks like part of a broader warning cleanup, since other sweep tests are getting braces around single-statement `if` bodies at the same time.

I could keep the argument and mark it unused, or actually wire the callbacks into the adapter. But the join call is where the library receives them, so moving that would change what the tests exercise. Simply dropping the parameter is the smallest honest fix. I'll change the signature to `adapter()` and update the four call sites in ExchangeDataThroughTheLibrary and OwnershipPassesBetweenTwoFederates. The callbacks objects are still created in each test because `join` needs them. I still need to check that no other test in this file calls `adapter` with an argument. No new test is needed. The existing two-federate tests should behave exactly as before and still pass.